When a sale is finished, the queueing step that moves its rows into the upload queue always opens its own transaction. That transaction nests as a savepoint inside the caller's. While that savepoint is open, SQLite keeps a copy of every page the many deletes touch, which wastes memory and work. This happens even though the caller already rolls back the whole finish on any failure. A caller that undoes everything itself should be able to say so and skip the inner savepoint. Called outside any transaction, the function must still be all-or-nothing.

Today EnfileirarVenda always builds a db::Transaction on banco(). Under ConcluirVenda, which already holds its own transaction, that becomes a savepoint. Until it is released, SQLite keeps a copy of every page that the deletes of pagamento, financeiro, baixa items and the other tables change. The savepoint buys nothing there. If EnfileirarVenda raises, ConcluirVenda's transaction is never committed, so the outer rollback undoes everything anyway. I'll add a trailing defaulted bool, chamadorDesfaz, so existing callers keep their behaviour. The inner transaction is skipped only when that flag is set and db::inTransaction reports an open transaction. Otherwise it is emplaced into a std::optional, and it is committed only if it exists. The catch path still logs and rethrows, and SincronizarEnvio is still raised only through upload_queue::insert.

The inTransaction check matters. A caller that claims it rolls back but calls outside a transaction must still get atomicity, so I keep the guard rather than trusting the flag. Both ConcluirVenda call sites pass true, because each sits inside its own db::Transaction. The header comment needs updating. The test should call with the flag set and no open transaction, force the failure, and check that the local rows, the empty sincronizacao table and the unset SincronizarEnvio are all unchanged.